When you remove Firefox and Firefox Nightly or Developer Edition is still installed, the leftovers search can offer Firefox's whole data folders. Those folders hold every channel's profiles side by side, and deleting them would wipe the other channels' data. Brave Browser Beta keeps its data in Brave's vendor folder in the same way. A folder whose name matches another installed application whose name contains this app's full name plus more than a version number should not be removed whole, unless that application clearly keeps a folder of its own beside it.

OtherInstalledApps already protects other installed apps in three ways. It skips their bundles. It gives away entries named more closely after another app ("Firefox Nightly" is Nightly's). It marks vendor folders that several apps share as shared. None of this covers a folder named "Firefox" or "Brave-Browser" when Firefox Nightly or Brave Browser Beta is installed. That name points more closely at the searched app than at the channel, so namesAnother returns nothing, and WholeFolderRule offers the folder whole. Channels often keep their data inside the main app's folder, so that is wrong.

I will add a Channel class inside OtherInstalledApps. It is built for any other app whose name, or bundle file name, holds the searched app's normalised name as whole words and more than that. Trailing versions are stripped, so "Firefox 3" is no channel, and "Firefoxy" fails the whole-word check. The OtherInstalledApps constructor checks letters with a cheap substring test before splitting into words. Each Channel answers three things: whether it holds the whole name, whether a folder key is a whole-word part of its name (sharesName), and the longest of its forms inside a key, which is used to compare closeness. OtherInstalledApps exposes these through channels().

WholeFolderRule uses this twice: for the folder offered, and for subfolders at level one inside mayGoWhole. A shared folder stays allowed only when a sibling directory is named after the channel more closely than after this app. In that case the channel keeps its own folder ("Brave-Browser-Beta" beside "Brave-Browser"). Siblings are checked with lstat, so a symlink does not count. Without such a sibling, the vendor folder also stops going whole.

The tests should cover these cases. "Firefox Nightly" is a channel, but "Firefox 3", "Firefoxy" and "Nightly" are not. A renamed bundle still counts through its file name. A realistic Brave and Firefox layout is offered only as far as the channels allow.